Several test files need a second process to hold a file open, and each does it its own way. Two carry identical copies of a small Holder class. Others start QProcess inline, some with a read loop, some with `sleep 30` and a kill. The waits differ, cleanup differs, and the `sleep` variant does not even confirm that the file is open before the test goes on. I want a single shared way for tests to have another process hold a file for reading, writing or both. It should wait reliably until the file is open and release it cleanly, so these tests behave the same everywhere.

In this file the Holder class starts /bin/sh with a script that opens the file on descriptor 3 using a given redirection, echoes "ready", then runs `exec cat` so it stays alive until its stdin closes. ready() waits up to 5000 ms for the start and for a line. release() closes the write channel and waits for the process to end. The destructor kills the process if it is still running. The FileLock test has an exact copy of this class. The truncate test inlines a variant that passes the path as $0 and uses `read line`. The WinHelpers test feeds the file as stdin to `sleep 30` and never waits for a ready signal. The shortcuts test runs `exec sleep 30` and has to kill it afterwards. That is five holders, four of them different, for one need.

I'll move this into a shared tests/common/HeldFile class. It keeps the cat-based script, because closing stdin ends it cleanly and no kill is needed. The path comes first in the constructor and the redirect defaults to "<", since most callers only need a reader. I'll raise the wait to 10000 ms for slow machines. ready() remembers success, so a second call is harmless. The destructor closes stdin first and only kills if the process doesn't exit, which is gentler than the current kill. Copying is deleted because the object owns a QProcess.

Each caller then changes to construct HeldFile, ASSERT_TRUE(ready()), and use release() in place of its own close or kill. In this file the two Holder uses become HeldFile(path, "<") and HeldFile(path, ">>"), and the QProcess include goes away. The truncate test's skip branch calls release() before GTEST_SKIP. The WinHelpers test now waits for "ready", which removes its race. The new source file also has to be added to the test build, which still needs a look.

The existing expectations stay as they are. The IsFileLocked tables for reader and writer, and the FileLock redirect cases, must still pass with the shared holder. That confirms the new helper opens the file with the same access as before.